The AVX2 bilinear sampling loop spends work it doesn't need to. After each horizontal blend, the result goes from double to 32-bit integer lanes, only to be widened back to double for the vertical blend. That round trip costs two conversions per intermediate value, per channel, on every four-pixel step. I want the intermediate horizontal results to stay in floating point between the two passes. The sampled bytes must stay bit-for-bit identical to today's output: same truncation toward zero, same saturation to 0–255, NaN still giving 0.

Right now `ToBytes` clamps a four-lane double vector to [0, 255], using the max-with-zero trick so NaN and -0 become +0. It then truncates with `_mm256_cvttpd_epi32` into an `__m128i`. `Blend` takes integer lanes, widens them with `_mm256_cvtepi32_pd`, forms w0·a + w1·b and calls `ToBytes`. In `SampleRunAvx2` the `channel` lambda blends horizontally twice, producing h0 and h1 as integers. The vertical `Blend` then converts them straight back to doubles. The intermediate truncation matters and has to stay, because dropping it would change rounding in the final byte. What doesn't matter is whether that truncated value lives in an integer register or a double register.

So I'll make the clamp-and-truncate step return doubles, using `_mm256_round_pd` with round-toward-zero and no exceptions, and name it `ToByteValues`. After clamping, every lane lies in [0, 255], and every integer in that range is exact in a double. Rounding toward zero there gives exactly the value `cvttpd` would have produced. `Blend` becomes a double-in, double-out core, plus a thin overload taking `__m128i` for the source pixel channels, which are probably still loaded as 32-bit lanes. Only the final vertical result gets `_mm256_cvttpd_epi32`. Its input is already an integral value in [0, 255], so that last conversion is exact and the lambda still returns `__m128i`. Whatever consumes `out` stays as it is.

Edge cases to keep: NaN clamps to 0 before rounding, negatives clamp to +0, values above 255 saturate, and fractions just below an integer truncate down. A test should feed weights and pixels that produce these intermediates, including exactly 255 and values like 254.999. It should check that the output bytes match the old integer-intermediate path, and probably a scalar reference too if one exists, across a run long enough to exercise the vector loop.